Cataloguing a large disk is slower than it needs to be. The walk stats every listed name for its size and time on the walking thread, one fstatat per name. That serialises all the looking with the reading of folders, although the rows only need sizes and times by the time they are batched. We want a walk that can list names without looking at each one, and leave the rows' size and time to be filled in later by whoever consumes the batches. The kind of each entry must still be right, and hidden names must still not be recorded.

Today SystemFolderLister opens each folder by name from the nearest folder it still has open. It keeps a stack of open descriptors with their path lengths in m_lastPath, so deep trees are never resolved from the root again. In readNames it calls lookAt, which does a fstatat, for every name that does not begin with "."; for names that do begin with "." it takes the kind from d_type. There is no way to skip the per-name stat, so size and time always come from the walk thread.

What I want is a switch in ListOptions, lookAtNames, defaulting to true so present callers keep today's behaviour. When it is off, readNames takes the kind from d_type and leaves EntryDetails empty. One case still needs the stat: when the entry's d_type is DT_UNKNOWN, a kind cannot be had any other way, so lookAt still runs for that name. The condition becomes: look at the name if (lookAtNames and the name is not hidden) or the type is unknown. A hidden name with an unknown type is therefore stat'ed for its kind only, which is a slight change from before. Previously such a name just got kindOfType of DT_UNKNOWN. That seems right, since the kind matters to the walk.

Whoever fills in sizes later has the same problem the lister solved: it has many names grouped by folder, arriving in depth-first order, and must not re-resolve long paths. Rather than copy the open-folder stack, I am lifting it out of SystemFolderLister into its own class, FolderOpener. It has open(path, flags) and keep(path, fd), and it closes whatever it kept in its destructor. The lister then holds a FolderOpener member and no longer needs its own destructor. The row-pipe side can use a FolderOpener of its own with O_PATH descriptors, fstatat each row that has no modified time, and keep each folder as it goes. Ownership has to be stated plainly: the result of open belongs to the caller until it is handed to keep. The lister closes the fd itself on errors, so that contract must not change.

Elsewhere, WalkRequest gets lookAtEntries and WalkRow carries the native name and native folder path. The batch records native folders (with the trailing '/' chopped, except for the root "/") and native names where they differ from the UTF-8 ones. A row whose entry vanished before the late look simply stays without size and time.

Tests should cover these points. With lookAtNames false, details stay empty for ordinary names, and kinds match d_type. DT_UNKNOWN entries are still classified correctly. Hidden names are still not recorded. With the default, output is unchanged. FolderOpener should open siblings and deeper paths correctly after moving between subtrees, and it should close folders outside the new path. The late fill-in should give the same size and time as the eager walk, with no size for folders.